Plain-text boxes refuse a paste, drop or key press that would make a line longer than the box's bound, with a message. Text committed by an input method (for example Japanese kana) gets past that check today, so a long line can still be made by composing. It should be handled like typed text. At a full line it is refused with the same message, the composition ends and the text stays as it was. Where the text fits, it goes in.

PlainTextBox already overrides keyPressEvent, dropEvent and insertFromMimeData so that no line grows past BoxLineBound. An input method does not go through any of those: QPlainTextEdit::inputMethodEvent puts the commit string straight into the document. That means an IME user can still build an over-long line. I am adding an inputMethodEvent override. When the box is editable and the event carries a non-empty commit string, it builds a probe cursor at the text cursor. If the event gives a replacement start or length, the probe's selection is moved and widened to cover that range. Then it asks allowLine(lineAfter(probe, commitString), probe), the same check typing uses, which probably also raises the message.

On refusal I cannot simply swallow the event. The preedit text would then stay on the block layout and the composition would be left hanging. So I pass an empty QInputMethodEvent to the base class to clear the preedit, accept the original event and return. Events with no commit string (preedit-only updates) and read-only boxes go through unchanged. Preedit text is not document text, so it cannot make a stored line long.

The test needs a line at exactly BoxLineBound, with the cursor at its end. It sends a composing event, then a commit of two kana. In that case the text must be unchanged and exactly one message recorded. A second row leaves two characters of room, so the commit must go in with no message. In both rows the block layout's preeditAreaText must end up empty, which shows that the composition was ended rather than left on screen.